When a user account is provisioned, its config folder and the files copied from the user_default templates keep looser permissions than they should: the templates are 0644. The user's folder should be 0700 and the user's copies 0600, so other local users cannot read them.

The sandbox check today lstat's the user's config folder and confirms it is a directory owned by a.uid. For each of quorlix.conf, AUTHkey.db and quorlix-account.defaults it confirms ownership by a.uid and that the contents match the file under user_default. It never checks mode bits, so a provisioning step that copies the templates with their 0644 mode, and creates the folder with a default mode, passes the test. Ownership alone is not enough here because AUTHkey.db sits readable to others.

The provisioning code probably needs to chmod the folder to 0700 and each copied file to 0600 after copying, or create them with those modes, rather than keeping the template modes. The code that does this still needs a look. The test should compare st_mode masked with 07777 against exact values, not just test that the group and other bits are cleared, so setuid, setgid, sticky or extra bits also fail it. The messages should say why a mismatch matters.